The input-device pump test fully stops and restarts the video subsystem. That unloads the GL library, and Mesa's driver cannot be unloaded cleanly, so this risks crashes or leaked state later in the test run. The test should set up and tear down video the way the game does, keeping the GL library loaded.

ThePumpFeedsKeysMouseAndFocus currently calls StartVideoSubsystem before creating a CPlatformWindow and calls StopVideoSubsystem at the end. Stopping the subsystem probably unloads the GL library along with it. Mesa's driver does not survive being unloaded and loaded again, and the game itself never does that: it keeps the library loaded. So a full stop in the middle of the suite is a teardown path no real run takes, and it can break later tests that bring video up again.

I'll use the same pair the game relies on. LoadGLLibrary goes at the start, still wrapped in ASSERT_TRUE so a failure stops the test, and UnloadGLLibrary goes at the end, after the mouse, the system and the window are released. I'll add a comment explaining the Mesa constraint so nobody switches the test back to the full start/stop. Other tests that still use StartVideoSubsystem and StopVideoSubsystem need a look for the same issue.

The test's checks on keys, mouse and focus stay the same. The thing to pin down is that window creation and Pump still work without the full subsystem bring-up.